When a page links to an address whose user part is itself made to look like another site's address, the address bar should show the page's real host and not that user part. The window title should also name the real host. Shortening the display must not lose the address, though. If the user copies the whole unchanged field, they should get the full address, user part included. Pressing Return on the unchanged field should load that same full address again. Otherwise the real host stays hidden, or copying and reloading quietly change which address is used.

Today `AddressField::setText` only puts a string into the entry. It runs it through `platform::validUTF8`, under the `programmatic_` counter so the change isn't taken as typing. The field keeps no record that the text it shows is a shortened form of a longer address. So if the bar shows only the host and path, a copy from the field takes exactly that text. I expect Return, which reads the field, probably has the same gap, and the user part is dropped. Showing the whole address instead is worse. The user part is the very text made to look like a bank's address, and cutting it off visually with an ellipsis would still put that fake host first.

My plan is a second `setText` overload that takes the shown text and the whole address. It remembers the pair only when the two differ. I compare against `get_text()` after validation, so any UTF-8 repair doesn't break the match. The plain `setText` clears the pair, so any other programmatic text drops it. On the field's delegate text I connect "copy-clipboard" and "cut-clipboard" to one handler. The handler acts only when the pair is set, the text still equals the shown part, and the selection covers the whole text. Then it puts the whole address on the clipboard and stops the signal's emission. For a cut it deletes the selection itself, as the toolkit's own cut would. A partial selection or an edited field falls through to normal behaviour. The handler tells a cut from a copy by the signal id in the invocation hint.

Return is another path. The address bar's `open()` has to use the whole address when the field is unchanged. That code, and whatever calls the new overload when a page commits, still needs a look. The window title path should already give the bare host, and I'll check that.

The test should build a link whose user part spells a bank's address with escaped slashes and twenty extra segments, followed by a password, and follow it. It should then check these things:
- The stored page address keeps "confirm:pw@".
- The field shows the plain server URL.
- The title reads "127.0.0.1 — Vannic Ostrel Browser".
- Copying after select-all yields the stored address, read back from the clipboard asynchronously.
- `open()` requests the landing page once more and leaves the page address and field text as they were.